When the disk fills up or a file size limit is hit while a sprite sheet PNG is being written, the run must fail with a non-zero status. If SIGXFSZ is ignored, it must report "Error 61". An earlier sheet at the same path must stay byte-for-byte as it was, with no partial or leftover files beside it.

This file builds the PNG in memory. toMemory appends each libpng write to Chunks::bytes. If the insert throws, it calls png_error with "out of memory", which ends the libpng write, so the failure already leaves the write. The Chunks::failed flag it also sets looks redundant: nothing in this file reads it after the catch. The caller probably doesn't either, but I still need to check. While I work on the write-failure path, I want to drop that flag so an out-of-memory here has one signal, the png_error. A flag that nobody reads could be mistaken for the real check. I also want to fix the compressBand comment, which says "band k" when there is no k parameter.

The real disk-full handling is in the code that writes the finished bytes to disk. It needs a look, and it probably has to change so a short write or an EFBIG never replaces the existing sheet. The test should fill a 640 by 300 noise sheet and first write it successfully. It should then rerun the same batch under `ulimit -f` at 1 KiB, at about half the earlier file's size, and at just under that size, each with SIGXFSZ both ignored and not. Each time it should expect a non-zero status, "Error 61" when the signal is ignored, an unchanged n.png, and n.png as the only file in the output directory.